Decoding a large mailbox costs far more than it should. Every uuencoded segment reopens its article file by name and refills the read buffer from scratch, even when the previous segment came from the same file just before it. In an mbox that is one open and one fresh read per message. The pass also keeps a separate hash set for every begin string it has started, so memory grows quickly over a run of many files. Output and error reporting must stay exactly as they are today. Only the system calls and the memory per file should drop.

Today DecodeUuSegment, and the plain path in DecodeSegment, each make a local LineFile. OpenUuSegment opens it with OpenLineFileAt at seg->offset, and EndUuSegment closes it. Consecutive segments of one mbox therefore each pay an open, a seek and a full buffer read, and the bytes already sitting in the buffer are thrown away. I want the pass to own a single LineFile, together with the path object it was opened from. Segments of one file share that path pointer, so a pointer comparison is enough to tell. When the next segment has the same path, the pass repositions with ReadLineFileAt, which keeps whatever buffered bytes fall inside the new window. Otherwise it closes the file and opens by name, as before. OpenUuSegment then hands back a pointer to the pass's LineFile, or null where it used to return false. EndUuSegment no longer closes anything, and EndUuPass closes the file that is still open.

Reuse has to stop whenever the file on disk might not be the one I hold. If the pass has removed an article file since the opening, that file could be this one under another name. So I record the output's count of removed files when I open, and I reopen if the count has changed. Under -errors the error file could be the input itself and could grow, so there every segment opens by name. ReadLineFileAt returns false for input that is not a named, seekable file, and that case probably has to fall back to a normal open. The handling of failed opens moves into a helper so that it stays as it is: a directory among plain files is passed over, and an unreadable article ends the pass.

The `started` map of per-string unordered_sets becomes a std::set of (begin, group) pairs, one node per file. StartedElsewhere finds whether the string has any entry at all through lower_bound from INT_MIN, then checks the exact pair. Tests should pin down several things: an mbox decoded with many segments gives the same output as before, segments of different files interleave correctly, removing an article mid-run forces a reopen, and -errors still behaves as it does now.